The computer's difficulty level is a bare number whose meaning (range, default, and the computer's pace in milliseconds) is spread across settings, config reading and the main window. An unexpected level value can still produce a nonsensical timer pace. Levels should be defined in one place, with unknown values falling back to the default level.

Today the main window sets the timer with LevelInterval(FLevel), which is just Level * 250 + 250. That function does no range check. A level of -1 would give a 0 ms interval, and anything above 4 gives a pace no level was meant to have. Range and fallback are only enforced where the config file reads "Tolvi" through ReadChoice with 0..4. The default of 2 lives in TSettings and the "0 Unbeatable .. 4 Easy" meaning lives in a comment there. So each caller has to know these facts separately.

I could clamp inside LevelInterval, but that still leaves the index, default and pace as loose facts. Instead I'll add a small level type in its own header. It has a lookup from an integer that can fail, a default, its index and its pace. FormCreate and ApplyOptions both take the pace from the looked-up level, or from the default level when the lookup fails. The config reader reads the raw integer and normalises it the same way. The TSettings default comes from the default level's index, and LevelInterval goes away. Tests should pin down that each valid index keeps its old pace (250 up to 1250 ms), that out-of-range values are rejected and fall back to the default, and that the default index stays what settings expected, probably 2.